Every edit in the sign editor causes the whole preview to be composed again. That covers adding a group member, clearing a group, and nudging a group. When there are many strips and pictures, the editor feels slow during these small edits. The preview should show what changed after each edit without rebuilding the entire board, while still looking the same as it does now.

Today each group routine calls e.Preview.RedrawPreview() after it changes state. AddGroupMember does this on three exits: after a miss, after a member from a different column is rejected, and after a member is appended to GroupMembers. RouteGroupMove does it after adding the delta to each member's XOffsetFactor or YOffsetFactor. Each call composes the whole preview, even though only the group outlines or a few strips' offsets changed. The paint handler is being changed so the surface keeps what was drawn, and a paint composes only what changed unless SurfaceOutOfDate says otherwise. That makes RedrawChanged() the right call here, and the same switch is being made across the other editing routines.

A group move can touch many strips. The undo path shows whole redraws are still used where a step covers more than two strips or rewrites pictures. My assumption is that RedrawChanged tracks every member whose offset changed, but that still needs checking for large groups. Tests should pin down three things: a miss clears the group outlines on screen, a rejected other-column member leaves no outline behind, and a moved group leaves no trace at its old position.